The trailing comments in the s_bj704_001 stock row struct are misaligned. The Decimal members push their comments further right than the string and long members, so the column of descriptions is ragged. The comments should line up in one column so the field list is easy to scan.

In s_bj704_001, the string and long fields (ccph, ccpmc, cjldw, ckh, nkcsl, nkykc, ncbgx, ncbdx, ccjh) have their comments padded to one column. The four db::Decimal fields (nckdj, nwxdj, ndj, ncgdj) have longer declarations with brace initialisers, so their comments start further right. That leaves two comment columns in a struct of thirteen fields, which is the usual result of formatting a block by hand or aligning it before the Decimal lines grew.

I will widen the padding on the shorter lines so every comment starts where the Decimal lines' comments already start. I won't shrink the Decimal lines, because their text is fixed. Only whitespace changes. Field names, types, default values and comment text stay exactly as they are, so layout, initialisation and everything that reads these fields are unaffected. The only thing to check is that it still compiles and that a formatter run leaves the alignment alone.